A few statements in grep_files run past the project's line-length limit: the "path does not exist" error message and the read_regular_file selection between folder_fd and AT_FDCWD. The source should match the formatter's output so that format checks pass and later edits produce clean diffs. Behaviour must not change.

In grep_files, the error built when stat fails on a named path is one long concatenation. It keeps the path and root on a single overlong line. The RegularFileRead assignment picks between read_regular_file on folder_fd and on AT_FDCWD with a ternary. That ternary is aligned far to the right, so its branches overflow the limit. Other files get the same reformat: the FileBuffer friend declaration, the openat calls in the folder code, and a few tests and a benchmark. So this is probably a tree-wide reformat, not a fix to one file.

I will rewrap exactly as the formatter wants. The message breaks after the path, with the rest of the literal kept word for word. The ternary breaks after the equals sign and keeps its branch order. I won't touch the logic, the kGrepMaxFileBytes limit or any message text. No new test is needed. The existing grep tests that check the missing-path error text and the file reads should pass unchanged, and a format check over the tree should come back clean.